The editor's user-facing text (menus, tooltips, labels, dialog titles and messages, the status bar and the file dialog filter) is hard-coded Japanese that never goes through Qt's translation system. No translation can be supplied, so a player who does not read Japanese cannot use the editor in another language. Every visible string in the main window, and in the other windows and dialogs, should become translatable. Without a translation loaded, the editor should look exactly as it does today, with the same Japanese text and the same behaviour.

Right now TMainForm passes raw string literals straight to QLabel, QMenu::addAction, setToolTip and dialogs().messageBox. The stage file filter lives in a constexpr const char* STAGE_FILTER at namespace scope, and seekButton takes its hint as a const char* that it converts with QString::fromUtf8. No translator ever sees any of these strings, because none of them goes through tr(). lupdate cannot extract them, and an installed QTranslator has nothing to swap. The same pattern shows up in the property dialog, the help window, the test-play code, the object selector and the about box, so the fix has to cover all of them together.

The obvious fix is to wrap each literal in tr(), and most of the work is that. A few places need more than a wrap. STAGE_FILTER is evaluated as a constant, and a translation has to be looked up at call time after the translator is installed. So I'll replace the constant with a small function in the anonymous namespace that returns TMainForm::tr(...), and make the four call sites in save, SaveAs1Click and Open1Click call it. seekButton's hint parameter becomes a const QString&, so callers can pass tr() results and the fromUtf8 conversion goes away. The captions "|<", "><" and ">|" are symbols and stay plain. The property dialog's addLabel and addButton helpers need the same change to QString. There the "if (hint)" pointer test becomes an isEmpty() check, with a default QString() hint. Test play is a free function with no QObject behind it, so it calls QCoreApplication::translate with a "TestPlay" context instead of tr().

Strings built by concatenation are a trap for translators. Word order differs between languages, and a fragment like "ｵﾌﾞｼﾞｪｸﾄ " + explanation forces a fixed order. Where a value sits inside a sentence I'll use a placeholder with arg(). That covers the close-question text, which becomes "\"%1\"\n\rに変更を保存しますか?" filled with fileName(), the status-bar object and enemy labels, and the help-file message. Where the variable part is a list appended after a heading, as in the missing-picture and bad-definition errors, I'll translate only the heading and append "\n" and the joined list outside tr(). That keeps the newline out of the translatable text. The save-error path message keeps the path first and translates only the sentence after it. The zoom entries already used "%1倍(&%1)" with arg(), so they only need wrapping.

Edge cases: the same translated text must still match the old literal byte for byte when no translator is loaded. So I keep the odd "\n\r" in the close question and the full-width characters exactly as they are. Menu accelerators such as (&F) stay inside the translatable text so translators can move them. The "%1" used twice in the zoom label works with a single arg(), because arg() replaces every occurrence of the lowest-numbered marker.

Elsewhere, the build probably needs the sources set to UTF-8 so that tr() reads these literals correctly. Whether a .ts file and translator loading get added is something to look at separately. The task here is only making the text translatable.

A test should pin down that, with no translator, the menu titles, action texts, tooltips, the file filter passed to dialogs().saveFileName and openFileName, and the texts of the confirmation and error messages are unchanged. The cases worth checking are the close-question text with a file name substituted and the status bar with an object and an enemy under the cursor. A fake Dialogs that records its arguments can do most of this.